Launching the updater from the help/update info dialog goes through a generic detached process start. The launch should use the project's dedicated updater-start mechanism, so the updater is started the same way everywhere and the platform-specific handling for starting it applies here too.

Right now the local helper startDetached in the anonymous namespace just forwards program, arguments and workingDirectory to QProcess::startDetached. I want the updater launched through the shared StartUpdater routine in core/system/updaterstart.h. It probably carries platform-specific handling, such as elevation or special launch flags, that a plain QProcess start does not. I'm keeping the helper's signature so its callers in this file don't change, and only swapping the body. StartUpdater takes a single argument string rather than a list, so I pass arguments.value(0). value() returns an empty QString when the list is empty, so it won't assert. Any further list entries are dropped, though. I still need to check every caller passes at most one argument.

Once the helper no longer uses QProcess, the <QProcess> include can go. The updaterstart header has to be included in its place. I still need to confirm StartUpdater's parameter order and that its return value means the same thing as QProcess::startDetached. A test should pin down that a launch failure is still reported as false to the caller.